The comment above the receiving scheduler is hard to follow. It packs several ideas into long sentences and uses in-house phrasing such as "merge, count and weight step". It should say plainly what the scheduler does, so that a newcomer can understand it without reading the code first.

The block comment above the scheduler gives the right facts. A walk covers one channel on request, a directory, all channels, or channels chosen by weight. A walk fetches several channels at a time. Each channel's merge, count and weight step runs on the walk's own thread with its own store connection. A channel already being received is not started twice, only one by-weight walk runs at a time, and the exit flag or Shutdown() stops everything and aborts transfers. The trouble is the wording. It leans on jargon, and it spends a parenthetical on how weight works before the reader knows what a walk is.

I am rewriting only the opening paragraph, as shorter plain sentences. Each claim has to survive the rewrite: parallel downloads, one connection per walk that nobody else uses, duplicate requests ignored, by-weight walks serialised, shutdown aborting downloads. The paragraph on thread ownership stays as it is. Nothing behavioural changes, so no test is affected.